Existing databases on the version 8 schema (the one with user accounts) need to pick up the signing and addendum tables when they are opened by the current build. Today there is nothing that guarantees that an older database comes up to the latest version with both tables present and empty. Records that already exist are also not known to be signable right away. The database itself must also refuse a second valid signature on a record, whatever a desk tries to write. Without all this, upgraded sites could lose signing or end up with duplicate signatures.

The signing tests so far appear to run against a freshly created database, where ensureSchema builds everything at the newest version in one pass. That path never checks the upgrade step. A site whose database stops at version 8, with the accounts tables but no Signature or Addendum tables, depends entirely on the migration from 8 to 9. If that step is missing or only partly done, signing breaks at the first use on an old record. The rule of one valid signature per record also has to live in the schema, probably as a partial unique constraint or a trigger, and not only in ST::sign. A desk could insert rows into the Signature table directly and skip ST::sign altogether.

The migration itself likely still needs work. That includes the 8→9 step that creates both tables and their enforcement, and any check of the version number. I should confirm that ensureSchema accepts a target version, that addAccounts is available, and that VelmoSchema records the version. The test pins the behaviour down. It builds a database with ensureSchema(*c, 8), adds the accounts, and inserts a record owned by kOwner with only the number, name and owner filled in. It then calls plain ensureSchema. After that it expects MAX(Version) in VelmoSchema to be 9, the Signature and Addendum tables to exist with zero rows, RT::byNumber to find the record, ST::sign to return Done, and AT::add to return Done.

The most important edge case is the direct insert of a second row with status '1' for a record that is already signed. The test expects that insert to raise DbError. This proves that the database enforces the rule even when the application code is bypassed. The test uses a TestDb created without a preset schema and skips through VELMO_REQUIRE_DB when no database is available.